Layout texts passed to the Fortran-style I/O layer, such as "(' NSEG = ',I3)", are plain strings today. A typo like an unclosed quote, an unbalanced group or a missing outer parenthesis only shows up when the program runs and reaches that write. Literal layouts should be checked when the program is built, so that a malformed one is a compile error at the call site. Layouts that really are made at run time must still work, but the code should mark them as such so a reader knows they are checked only when used.

Every I/O entry point takes the layout as a std::string_view. That includes write, read_fmt, read_fmt_end and write_text, along with the helpers built on them. The text is parsed only when the call runs, so a bad literal such as a missing closing quote fails late, and only on the path that uses it. Almost all layouts in the programs are literals, and those can be checked far earlier.

I am making the layout parameter a small type whose constructor from const char* and from string_view is consteval. The check runs in that constructor. It requires a leading '(' after optional blanks, quoted texts closed (with '' as an escaped quote), groups that never go below depth zero, and nothing but blanks after the outer group closes. When the check fails, the constructor calls a function that is declared and never defined. Inside a consteval evaluation that call is ill-formed, so the build stops, and the function's name appears in the error. A static_assert cannot see the constructor's parameter, so this is the workable approach. I could have overloaded on a template character array, but that gives up the string_view path and clutters every signature.

Layouts built at run time are the problem case. Examples are the "(I9,TR3," + reals + "G12.4)" string in the noise postprocessor, and strings from vformat. A consteval constructor cannot take them. For these I add a static runtime() that goes through a private tagged constructor and skips the check, so the full parser still validates them at use. Calls such as write_layout already take a std::string_view for built layouts. Where one of them receives a checked constant, the caller passes .text().

The test file is the clearest casualty. The gfortran oracle table keeps each layout as a std::string_view in the Case struct and hands it to a lambda as `l`. Inside the lambda `l` is a function parameter and not a constant expression, so `io.write(10, l, ...)` no longer compiles. Each lambda now wraps it with tio::Layout::runtime(l). That is honest: within the test the layouts flow through as runtime data even though they began as literals. The cases and their expected gfortran output stay as they are, so the oracle comparison still pins the formatting behaviour.

Elsewhere, constexpr string_view constants become constexpr Layout, which checks them at build time. Helper parameters that pass a layout on, such as write_steps, ask, message and built_layout, take Layout, so literals at their call sites are still checked. The ternary nv_ == 5 ? kT5 : kT4 still works because both branches already are Layouts. I also need to look over the remaining callers across the project for any string_view variables passed to write or read_fmt. Those need either a Layout type or runtime().

For tests, the existing oracle cases confirm that the wrapping changes no output. Beyond that, a build-time failure cannot be checked by a normal test. At most I can add a few compile-time assertions that layout_text_ok accepts doubled quotes and nested groups and rejects trailing text and an unclosed quote. A runtime-made malformed layout should still produce the invalid-layout diagnostic when used.